Saving fails for a user when a lock file next to their target was left behind by an earlier run as another user, for example root working in that user's home. The owner should still be able to take the lock and save.

In SaveLock::Acquire, the lock is a hidden ".name.lock" file beside the target. It is opened with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and created with mode 0600. If root creates it first, the file stays root-owned and unreadable by anyone else. A later run as the real user then gets EACCES from the read-only open, so Acquire fails before any locking is tried. IsRefusal probably classifies that as a refusal and reports NoNewFile. The file never holds data, since it only carries the lock. Making it readable by everyone is enough, because a read-only descriptor is all the locking needs. So I create it as 0644 instead of trying to change ownership or delete a file we don't own, and I note in a comment why it is world-readable.

The mode only applies when the file is created, and the umask still applies. Lock files already left at 0600 keep failing until they are removed; how to handle them still needs a look. A test should check that a lock file created by Acquire gets group and other read bits, with the umask set explicitly. If the test setup allows a second user, it should also check that a different user can acquire the lock on a file left by the first.